The WinMM MIDI input and output code each carry their own identical copy of the routine that turns ANSI-code-page device names into UTF-8. Keep one shared copy, so name handling stays consistent and any fix lands in both directions at once.

In this input-side file, `utf8FromAnsi` sits in the anonymous namespace. It converts ANSI-code-page device names to UTF-8: `MultiByteToWideChar` with `CP_ACP` produces a wide buffer, then `WideCharToMultiByte` with `CP_UTF8` produces the result. It returns an empty string when the length is zero or negative. The output-side WinMM file holds a byte-for-byte copy, which `fromWinMM` probably uses. Two copies can drift apart, for example if one gains error handling and the other does not.

I will delete the local copy and include the new shared header `platform/midi/winmm_text.h`. The output file gets the same treatment. I still need to confirm that the shared function keeps the exact name and signature, so that `deviceName` compiles unchanged. Because the helper used to have internal linkage, the shared one should probably be inline or defined in a single translation unit. A test should pin down three things: empty input and non-positive length return an empty string, plain ASCII passes through unchanged, and a non-ASCII ANSI name comes out as UTF-8.